The check that a device-context record handed over while the device-path purge blocks uploads goes out once the block lifts sits in the sync-map suite. There it needs a real data directory, a real collector and a fully initialised DataSyncAgent, and it reaches the pending count through the agent's status snapshot. It tests device-context behaviour, not the sync map. I want it covered in the device-context suite on the fakes instead. Both ways the block lifts must still be covered: the purge run ending, and a resume after a completed purge. The behaviour stays pinned down without the heavier setup.

SyncMapTest.ADeviceContextRecordHeldByThePurgeGoesOutWhenTheBlockLifts writes dataset rows and sets navpUrl on the shared policy. Its first case starts the device context of a PreparedComponents, marks the purge in progress, adds a record and waits for the "skip NAVP device context sync" log. It checks that no request went out, clears the flag, and expects exactly one more request once PendingRecords reaches zero. Its second case writes the device_path_purge pending and completed_utc markers into the service directory on disk. It then builds a whole DataSyncAgent, calls Init and AddDeviceContextRecordToSync on it, and lifts the block with the agent's ResumeAfterPurge. None of that is about the sync map, and the second case pulls in the whole agent.

I am moving the test into DeviceContextSyncTest on FakeHost. A loop over `completed` covers both cases. The markers go through host.files at DB_PATH_INTERNAL, and the policy comes from host.UsePolicy with navpUrl set. In the completed case I call ResumeAfterPurge on p.c.purge instead of on an agent, so both cases run on one PreparedComponents. Both read the count from PendingRecords rather than a status snapshot. Calling p.c.purge directly seems right to me, because the agent's resume probably only forwards to the purge, though that still needs a look. The markers have to exist before the components are prepared, so that the purge loads the completed state at start. Only the run-ends case sets the in-progress flag by hand.

The test must show that while the block holds, the skip is logged and no request is sent. After the block lifts, the pending count must reach zero and exactly one request must go out. SCOPED_TRACE labels which case failed. The header comment of the device-context file should also mention the purge wait. The sync-map copy of the test goes away.